Today the presenter is picked on its own: the SDL backend can open a second window just for frames, and a headless one is chosen when TV_HEADLESS is set. That is separate from the program's main SDL window. Frames should appear in the program's own window, and the headless case should follow from the window backend rather than an environment variable. A windowed mode set should also resize the client area to the requested size. This matters when the game is embedded in a host window.

Right now the presenter header declares ChoosePresenter(title). It returns the real presenter unless TV_HEADLESS is set to a non-empty value other than "0", or unless no display can be opened. On the SDL side, TSdlPresenter::CreateWithWindow creates its own hidden SDL window centred on screen. The presenter owns that window through mOwnsWindow and destroys it in its destructor. So the game ends up with two windows, the platform's main window and the presenter's private one. When the game is embedded (hostWindow, embedded), frames go to a window the host knows nothing about. I want the presenter to follow the window backend instead. The SDL window backend gets a TSdlPresenter::Create on its existing window, which is borrowed and shown with the first frame, and the headless backend gets the headless presenter. I considered keeping ChoosePresenter and adding a window argument, but the env-variable switch becomes pointless once the backend decides, so I drop ChoosePresenter and the <memory> include with it.

A windowed mode set now needs to size the window, because the presenter no longer creates it at the right size. I add a pure virtual SetClientSize that keeps the position; the SDL version calls SDL_SetWindowSize. CDisplay::CreateWindowed gains keepWindowSize and calls it only when that is false, so the embedded case can keep the host-given size. The headless presenter needs an implementation too, probably storing the size for ClientRect. Several tests need updating: the presenter test makes and destroys its own window, the cursor test drops TV_HEADLESS because having no main window already means in-memory frames, and a new embedded test should check that the game's X window is parented under the host window.